Today `qvhost run` can only drive scene commands. Components that attach to an element, such as NoteSheet, or modifiers like FollowGain and ExtentFollow, cannot be exercised headlessly. A user wants to run such a component on a chosen element and edit its dialog at several scene times. They want to answer the object picker with a given element. They also want to see the resulting keys of its attributes, and for modifiers the element's transform after each round. This matters so these modules can be tested without the full host.

Right now RunCommand assumes every component is a scene command. It finds the module, loads it on its own with LoadedModule::Load, creates an ISceneCommand and walks SetContext, the tester, the dialog, Prepare and Do. The request describes a single dialog pass with sets, controls and then-steps, with no notion of scene time or a target element. An attached component fails on this path because it is not a scene command. The loaded scene also has no modules for the components it already carries.

I'll keep the request shape and extend it instead of making a separate request type. The CLI fills one struct, and the choice of path comes from the resource family. RunCommand checks whether the component's family is `scmd`. If it is not, RunCommand hands off to RunAttachedComponent. Each --time opens a RunRound carrying its own sets, controls and pick. The first round runs at the file's time. `on` names the carrying element, and `pick` is the answer the object picker gives. The report gains keyValues ("attribute at ticks: value") and transforms ("element at ticks: ...").

Edge cases follow from this. A scene command must reject --time and --on with a clear HostError, since it runs at the file's time and uses --select. A --pick path that is not in the scene should also be a HostError. The header comment on RunCommand should say it dispatches. Tests should check each of these rejections, that NoteSheet keys appear per round, and that a modifier's transforms are printed after each round.